Opening a picture can stall or burn time on files that are damaged, or are not ordinary files at all. A pipe or device given as a picture's name is opened and read like a file. An icon file whose header claims far more images than it holds has every claimed image visited, so a tiny file is read over and over. A bitmap stored top-down reports a negative height, which then goes into the size we work with. Picture opening should take only regular files, cost no more than what the file actually holds, and give sane sizes.

Right now FileByName opens the name's bytes with a plain read-only, close-on-exec open. Anything at that path gets opened and handed to the toolkit's reader, including a FIFO or a device. The settings reader and the JPEG and kept-picture paths are moving to os::openRegularFile, so I'll use it here as well. Pictures, like the settings file, then only count when they are regular files, and a pipe in their place probably cannot hang us. The descriptor is still closed here and not inside the toolkit, so that part of the note on the class stays as it is. It only needs to say that the file is opened through that helper.

The icon case is the costly one. readPictureSource takes reader.imageCount(), which comes straight from the header's claim. It then calls jumpToImage and reads the size of each index to find the largest. With a header that claims many entries, that loop keeps going back over the same few bytes. Capping it with a fixed number would be arbitrary. The file itself says how many entries can fit. The directory begins after a 6-byte header, each entry is 16 bytes, and it has to end where the first entry's image offset points, or at the end of the file. So I'll pread the header and the first entry at offset 0 through the QFile's handle. pread leaves the file position alone, so the reader is not disturbed. I take the little-endian offset at byte 12 of that entry, clamp it to the file size, and count whole entries. If the read comes up short, the file size is the bound. An offset below 6 gives a negative span, which I clamp to zero, so no images are looked at. The loop then runs to the smaller of the header's count and this count.

For bitmaps, the reader gives a top-down image's height as stored in the header, which is negative. I'll flip the sign for Bmp only. std::numeric_limits<int>::min() has no positive counterpart, and negating it would overflow, so I treat it as a height of zero. That should then go down whatever path already handles an empty size.

A test should count read syscalls, using syscr in /proc/self/io, around decoding files whose claims exceed their contents. One of these is an icon that claims many entries while holding one. The test should check that the call count stays bounded and that the picture the file does hold is still found. A top-down bitmap should come out with a positive height. A FIFO given as a picture name should fail at once rather than block.